Two common words come out wrong in katakana. "bought" should be ボート, with the "ought" spelling giving a long オー. "usual" should be ユージュアル, with a long ユー at the start of the word. "unity" must still be ユニティー, with a short ユ before n.

When the vowel is "aa", the converter already gives a long オー for the spellings "au" and "aw", as in auction. The spelling "ou" falls into the general "aa" branch instead. Since the letters start with 'o', that branch picks the o column, but the long tail is never set there, so "bought" loses its ー. I want the long-o case to also match "ou" when hint.after is "ght". That keeps the widening narrow, so other "ou" words under "aa" are probably unaffected.

For "usual", the open-syllable shortening rule clears the ー on "uw". Its condition lets a "y" before the vowel through when i < 2, which is what makes unity's ユ short. Usual has the same word-initial shape, so it shortens too. The difference is the next letter: unity has n after the u, usual does not. I'm exempting the case where i is 1, v is "uw" and hint.after is not "n". I'm not removing the i < 2 allowance altogether, because unity relies on it. The exemption does not check for a "y" before the vowel, so any consonant plus "uw" at i == 1 is covered. That still needs a look for side effects. The tests should pin down bought as ボート, usual as ユージュアル, and unity staying ユニティー.